The client and its companion both default to one fixed shared-memory block name, but /dev/shm is shared by every account on the machine. Two users end up on the same block, and one can pick up a session meant for another. Each account should get its own default block.

Today `CommandLine` sets `sessionBlock` to the literal "KOVANUSERSHARE", and the companion starts from the same literal. Every account on the host therefore reaches the same `/dev/shm` object. The fix I want is a per-account default: "KOVANUSERSHARE." followed by the effective user id. A single helper in the shared-block header, `defaultSessionBlockName()`, builds it, and both the `CommandLine` default and the companion's initial `block` use it, so the two cannot drift apart. I'm not asking users to pass `--block`, because the default itself should already be right.

The companion's usage text has to show the new default. An explicit `--block` still wins, and so does the `KOVAN_COMPANION_BLOCK` environment variable, which the companion reads into `block`. In the `Defaults` test I want the expected value built from `::geteuid()` rather than hard-coded. That pins the exact format, with a dot separator and the decimal uid, and it means the test needs `<unistd.h>`.